When the log root is worked out from the paths stored in the entries, a name in the current directory that reaches the log root through a symbolic link the log tree would refuse to follow is still accepted as the root's spelling. Such names should count only when every link on the way is one the tree would follow.

Today stored_root calls os::stat_path on each shared directory. That call follows every link. If the result is the same directory as the root, the name is returned as the spelling. If stat fails, the name goes to the unresolved list, and may_name later checks that list against the root's real path. So a link that another user placed in a directory they can write still counts as a match, even though open_log_file refuses links that may_follow_link rejects. I want one rule for both. The log tree code already walks link text with link_text_allowed and a link budget, so I'll add reached_through_allowed_links. It opens "." with os::Directory::open, following links, and runs that walk from there. It should share the 40-link limit with allowed_status, so that limit becomes kMaxLinksPerPath.

In stored_root, a name that matches by device and inode but fails this check goes to the unresolved list. A name that stats to a different directory now goes there too, where before it was dropped. Either way may_name still decides from the parts of the name, so the comments in stored_root and RootSpelling need rewording to match. If opening "." fails, the check returns false and the name is treated as unresolved. Tests should cover three cases: a spelling through a link that may_follow_link refuses is not taken from stat alone; a plain directory name still resolves; and a name that reaches some other directory can still match through its parts.